Choosing "P-CAD Schematic" or "P-CAD PCB" in "Добавить элементы..." does nothing useful today. The program only says the P-CAD link is unavailable and tells the user to pick an ASCII or ENUM file instead. Users want these sources to work. They pick the design file and go through the usual designations step, and its elements are added the same way an ASCII read adds them. When the link cannot open the design, the user should see the link's own error and the list should stay untouched. The command-line read should be able to use the link too.

Today ElementListSession::AddElements returns early for both P-CAD sources with kNoPcadLink. The element-list window test only checks that the message box text mentions "P-CAD". The application now owns a design server as its P-CAD link and exposes it through dbx(). That lets a P-CAD source read the chosen file through ReadDesignThroughDbx, close question included, rather than being a dead end. The CLI read gains a --dbx option that takes sch:FILE or pcb:FILE. I could instead route P-CAD sources to the ASCII reader directly, but then the link's own open checks and status messages would be skipped. Going through the link also keeps the GUI and CLI consistent: in the CLI a design the link refuses becomes UnreadableFile naming the file it could not read through the link.

For the window test, choosing P-CAD Schematic now walks through the file dialog and the designations dialog. To reach the failure path, the test types the board fixture's name (kBoard) where a schematic is expected. It then pins the exact box: title "Ошибка P-CAD" and text "Невозможно открыть файл P-CAD.", so the link's status is shown verbatim. The rest of the test checks that an unreadable file changes nothing, and I leave it as it is. The ElementSource comments need rewording, and kNoPcadLink should go. I still need to check that nothing else refers to kNoPcadLink.